The settlement code keeps its own quote-doubling helper for SQL literals, while the database layer already offers the same thing. Settlement queries and report formulas should use the database layer's single quote-escaping routine so there is only one place that defines how values are quoted.

Today `filtroCobranza` in this file builds the cobranza filter by wrapping `cbtc` and `idCobranza` in quotes and passing each through `SentenciasLiquidacion::escapar`. That helper doubles single quotes and is declared in the settlement statements header. `DB_Dll::escaparComillas` serves the same purpose for the whole data layer. Having two helpers invites drift, and it also forces files that only need escaping to pull in the settlement statements header. I will drop `escapar` from `SentenciasLiquidacion` and call `DB_Dll::escaparComillas` in every place that used it. That covers this file, the detail list's `condicionClave`, `ListadoLiquidacion`, the article amounts query, and the statements in `SentenciasLiquidacion` itself. Each of the other files then relies on the DB header rather than the settlement one.

The early return when `cbtc` is empty stays as it is. I should check that `escaparComillas` doubles apostrophes exactly as `escapar` did, so that the generated SQL text stays byte-identical. A test should feed a value containing an apostrophe into `filtroCobranza` and pin the resulting filter string. It should also confirm that an empty `cbtc` still gives an empty filter.